Several test files save, change and restore environment variables by hand, and each does it a little differently. The locale tests have their own save-and-unset guard class. The hidden-stream tests save TMPDIR as a string and treat an empty saved value as "unset". The temp-folder test stores TMPDIR in local variables. This duplication is easy to get wrong. I want every test that changes the environment to use one shared way of setting or clearing variables that restores them reliably when the test ends.

In this locale test file, a local EnvGuard class takes a list of names. For each name it records the current value as an optional and then unsets the variable. Its destructor puts back each value that was set and unsets the rest. The two Locale tests build a guard over LC_ALL, LC_MESSAGES and LANG, or over LC_ALL, LC_NUMERIC and LANG, and then call ::setenv directly. The same need shows up in other test files with weaker copies of the logic. The hidden-stream helper saves TMPDIR into a plain string, so a variable that was set but empty is restored as unset. That is the kind of edge a shared helper should get right once.

I'm moving to the shared test::ScopedEnv from support/scoped_env.h. It has a set(name, value) call where a nullptr value means unset. I expect it to record each variable's original value the first time it is touched and to restore it on destruction. In the language test, I clear the three variables through env.set(name, nullptr). The later ::setenv calls on LANG stay as they are, and they still get undone because LANG was recorded by that first set. The separator test now only touches LC_ALL. LC_NUMERIC and LANG are no longer cleared, which is fine because LC_ALL overrides both. With EnvGuard gone, the <optional> include can go too.

A test of the helper itself should check three cases: a set variable comes back with its value, an unset one comes back unset, and a variable that was set but empty comes back set and empty. It should also check that touching the same name twice still restores the first saved value.